Sending music to the player only handles MP3 and WMA. Files in other audio formats do not show up in the music view, and the player cannot play them if they are sent as they are. When a user sends such a file to the music view, or sends to the whole player (which is what zvdctl does by default), it should arrive as an MP3 under the same base name. The user should be able to choose the encoding quality. The space check and the same-name question should reflect what the player will actually store. Any file that could not be converted should be reported at the end.

Right now SendSelectedFiles builds a batch of SendItems from the selected local rows. Each item carries the row's path and name, its size from currentSize(row), and whether it gets a title block; the block depends only on the view and an MP3 or WMA extension. OneSend::run then copies item.path, with a block where one is needed, and stores it. So a FLAC or similar file goes to the player byte for byte under its own name. requiredSpace adds up the raw sizes, and that is also wrong for anything that would be converted.

For a file that needs conversion, I want the batch to treat the MP3 as the file the player holds. I'll use convertsOnSend: needsConversion(name) combined with the view being Audio or All. In buildBatch I copy the row and rename it with playerNameFor. That way findNameIgnoringCase, the replace question, Disp_Name and carriesBlock all see "name.mp3". The size still has to come from the original row, because currentSize uses Mp3Converter::estimatedSize on the source path with the request's quality, and falls back to the raw size if no estimate comes back. requiredSpace has to apply the same rule so the check before the batch matches.

I could convert each file inline just before sending it. Starting a ConversionQueue for all conversion jobs at the start of the batch is better, because then the cores encode while the player receives. Each item stores its job index in `conversion`, and prepare() takes the finished job when the send loop reaches that item. OneSend::run gets a separate sourcePath so the block and the store read the MP3, while item.path remains the original for reporting. The queue's stop callback asks the observer's stopRequested, so the CLI observer has to implement it. The queue also needs the quality, so SendRequest gains a quality field, and `send` parses `--quality`, defaulting to the stored setting.

There are several edge cases. A cancelled conversion cancels the batch. A failed conversion is reported and skipped, and the batch goes on. The estimate can turn out low, so I track `room` from session.freeBytes(), compare the real MP3 size plus any block against it, and stop the batch if it doesn't fit; later files would not fit either. After each successful store I subtract what was used and add back the replaced entry's size, plus a block if its name is music. Each job is released once its send finishes or is abandoned. Resetting the queue after the loop stops any remaining work and deletes the temporary MP3s. The progress counter becomes its own `number`, because skipped items no longer line up with transferred + 1. Files that could not be sent are collected and shown in one warning. If that list is not empty, a Done status becomes Failed, and failedName records the first of them.

Other code has to follow. The Audio scan rule must include the convertible extensions. Tag columns should be filled for those files through TagLib. The GUI's LCD preview and status summary should render the sent name in the Audio tab.

Tests should cover the following. A FLAC sent to the Audio view is stored as .mp3, with a block. Sent to Record or HDD, it stays unchanged. A same-name .mp3 on the player triggers the replace question. requiredSpace uses the estimate. A failed conversion skips only that file and ends as Failed with the message. An MP3 that turns out larger than the remaining room stops the batch. Cancelling during conversion returns Cancelled, and the temporary MP3s are removed afterwards.